When a face's design needs converting before it goes to the design, the converted copy is never released, on success or on failure. Each such run leaks that buffer. The converted copy should be freed once the design has it, while the caller's own pixels stay untouched.

Today runDesign hands &pixels to convertDesign, which may swap the pointer for a buffer it allocates itself. That converted pointer then goes to design->setRaster, and nothing frees it afterwards. If setRaster fails, the early return drops it too. Overwriting the parameter also hides the difference between the face's pixels, which are only read, and a conversion, which this function owns. The design copies what it is given, so the conversion only has to live until setRaster returns.

I keep the face's pointer and convert into a separate local, converted. If the two pointers differ, I hand the conversion to an alloc::Block so its destructor releases it on the failure return. After a successful setRaster I reset the Block to nullptr, which presumably frees the buffer at once rather than holding it through the rest of the run. When no conversion happens, the Block stays empty and the face's pixels are never freed. I still need to confirm that convertDesign allocates in a way Block releases correctly, and that every design implementation really copies in setRaster. A test should keep the job digests unchanged and run cleanly under a leak checker, both for converted and unconverted faces.